Saving the employer (SalveazaRepfisc) throws when a file cannot be written, while the other save paths return a result that names the failing file. It should report failure the same way, naming the file, and still leave RepFisc.txt and its yearly copy unchanged when it fails.

Right now SalveazaRepfisc builds the line once, writes it into a files::Transaction for "RepFisc.txt" and for copieAnuala(SetRepfisc()), and commits. A write error escapes as platform::FileError. That means the crash-test child ends without logging "D", and any caller has to catch it. The per-employee rewrites are moving off Transaction onto a RescriereGrup that returns Rezultat. So the employer save should use it too: add both names to one group, write the line, and return finalizeaza(). That keeps the both-or-neither guarantee and gives the shared failure message naming the file.

The header's signature and comment change to return Rezultat, and it now includes result.h. Callers that caught the exception probably need a look so they check the result instead. The crash harness now logs "D" along with SalveazaRepfisc().ok(). A test should pin down that after a failed write, or a crash at any point, both files hold either the old line or the new one, never a mix.